The event bookkeeping should advance its in-memory event index only after the new index is saved, not before. The backlog test still expects the old order. It should keep checking that a record is on disk before the index that moves past it is saved.

The test hooks Settings.BeforeWrite, asserts that the write is to "Zar0index", and then checks that Report() already holds Line(State.Events.EventIndex - 1u). That check assumes EventIndex has already been incremented when the save starts. The bookkeeping is changing so the index moves only once it is saved. At the moment of BeforeWrite, EventIndex probably still names the record just written, so the old lookup would point one record too early. I could subtract differently or look up the last line in the report. Checking Line(EventIndex) directly says what I mean, and it drops the unsigned "- 1u" arithmetic. The ordering check itself is unchanged.

The important case is the first event. There the index is still 0 during the write, so the test must find Line(0) on disk. The loop over three events should pin down that every save, including that first one, comes after its record is written. I still need to look at whether other callers or tests read EventIndex while a save is in progress, since they may assume the old ordering.